The breed check only asks whether an egg's locator positions can be read. A breed whose positions are a few bytes off still passes, though writing it back would wipe neighbouring bytes. Such breeds should be reported as not matching, judged the same way import judges write-back losses.

Today resourcesFitEgg returns true once readEggRegions succeeds. The only real loss check is writeBackLosses in the import code. It runs patchedEgg with NoPrompts over the whole egg and compares each writable region before and after. I want one round-trip check, roundTripLosses, that both import and resourcesFitEgg call. For that, the writer should tell me what it writes, region by region, instead of only handing back a finished egg. So I split out eggPatches. It runs every check patchedEgg runs and throws as patchedEgg does, but takes no Prompts. It returns each region's first byte, its bytes, and the name writtenRegions uses, plus a tipsCut flag so patchedEgg can still give its notice. textPatch pads the text with zeros up to clear + 1 bytes, so an empty text still writes a zero at its position. The loss rules stay as they are: a curly closing quote counts as kept when written straight, text is compared up to its first zero, and in the tips and ball sets a zero in the egg may take any written byte. As a test, I shift Norvil's name position in its locator from 15796 to 15799. It still reads, but breeds should now list it as does-not-match.